The splash screen draw tests cover only the flat logo on a square screen. Nothing checks that on a 5:4 screen the logo is shrunk further than on 4:3. Nothing checks that the shiny splash's 3D logo mesh actually loads and draws: it should be dark before its fade and framed in the middle once the camera settles. The fixture also carries its own window and GL setup, so a test cannot reopen the screen at another size. I want tests that pin down both behaviours, with each test able to pick its screen size.

Right now SetUp does all the offscreen work itself. It skips when DISPLAY is unset and starts the SDL video subsystem. It creates a hidden 64-by-64 OpenGL window (Side by Side), initialises NRenderer, and builds an NRenderTarget with a "SplashTestPass" render pass that clears to black. It then hooks the title group onto that pass. Draw runs RenderAll and copies the target into a vector of NColor8. TearDown undoes all of it in order: target, passes and groups, the shader, texture, renderer and GL object managers, the window, and finally LoadedLibraries::Pin before quitting video. All of this is fixed to one size for the whole test.

The 5:4 test needs two differently shaped screens inside one test, 256×192 and 240×192. With the current setup that means copying the whole open/close sequence into the test body. Instead I'll move it behind a small offscreen-picture support object. It opens at a given size and clear colour, reports a failure string, lets me attach groups, draws to pixels, offers pixel lookup by x and y, and closes. Other draw tests can probably use it too. The fixture then owns the game, the picture and the renderer pointer taken from it. SetUp still skips on exactly "no X display". Any other failure now fails the test, with the first recorded message box text appended, because that is usually where the real reason shows up.

For the aspect test, a lambda closes the picture and sets gameWidth, gameHeight and gameAspect for the new width. It reopens, adds the title group and runs an NZRBIntroSplash at elapsed 1.2 so the logo is fully shown. It then measures the vertical extent of pixels with red above 100. If reopening fails, it records the failure with ADD_FAILURE and returns 0 rather than returning early from the test. It calls FinishAllSubroutines before returning so the second run starts clean. The 4:3 height should be near 192 × 0.618 × 116/128, since the outer ring reaches 116 of 128, within 3 pixels. The 5:4 height divided by the 4:3 height should be 0.9375 within 0.02.

The shiny test depends on NZRBIntroSplashShiny::Init actually calling LoadM3D on "zrb.m3d". If it doesn't, the mesh stays bufferless and draws nothing. So I assert the vertex and index buffers exist, with a message naming the file, before looking at any pixels. To judge the mesh alone I remove logoQuad from every render pass. I also add the default group to the picture, since that is probably where the mesh renders. At elapsed 0.1 the brightest pixel must be 0. At 2.0 the camera has settled, so every pixel in a 12×12 block around the centre must be non-black (any channel above 8), and all four corners must stay black. Both the 0.1 s and 2 s checks call Update before Draw so the camera and material state are current.

TearDown also has to destroy NControlConfig now. Something in the subroutines probably creates it, likely the timed subroutine's skip prompt naming its control. Leaving that singleton alive would leak state into the next test, so it should be torn down alongside NSubroutineMgr. The rest of the teardown moves into the picture's Close. The order still has to be checked: the subroutine manager and control config go first, then the audio unload, then Close, then deleting NCore::Instance and destroying NStreamMgr.

Every test keeps the final check that no message boxes were raised. That catches failures to load the mesh or shaders that would not otherwise break an assertion.